When `play` is given a `--seek` that lands at or past the end of the title, it still writes the output .mkv and reports success. The file holds no packets, so the user gets an empty file with no explanation. The command should fail with a clear message that names the seek time, the title index and, when known, the title's length, and it should leave no empty file behind. This should also hold for titles whose length is unknown. Separately, `play` should accept a HOST:PORT server address, as the other commands now do, rather than always using the default port.

Today RunPlay opens the title, opens the remuxer on `--out`, and pulls batches with the seek converted straight into request.seekMicroseconds. If the seek lies beyond the title's end, the server just has nothing to send. PullToEnd returns without an error, Close succeeds, and the command prints its totals over a file with no packets. Nothing along the way compares the seek with the title's length.

Where OpenTitle gives a positive media.duration, I can decide before touching the output file. I compute the seek in microseconds once. If a seek was given and it is greater than or equal to the duration, I fail with a message built with MediaTime for both values. Checking before remuxer.Open means no file is created at all. The comparison has to be `>=`, because a seek exactly at the end also leaves nothing to play. I reuse the same computed value for request.seekMicroseconds so the check and the request cannot disagree.

A duration of zero or less probably means the length is unknown, so the early check cannot catch everything. For that case I check after the pull. If there was no error, Close succeeded, a seek was requested and remuxer.PacketsWritten() is zero, I remove the output file, ignoring any error from the removal, and fail with a message saying the server sent no packets after the seek. Without a seek, an empty result keeps the current behaviour, because that would be a different problem. Genuine pull or close errors still take precedence. PacketsWritten has to exist on the remuxer, so that needs a look.

HostAndTitle now returns a server address with host and port, so I open the connection with server.host and server.port instead of the fixed servicePort, matching fetch and list. Tests should cover these cases. A seek equal to a known duration fails and creates no file. A seek just below the duration still plays. An unknown-length title that yields no packets removes the file and reports failure. A HOST:PORT argument reaches the given port.